Cloning a structured-document-tag or smart-tag wrapper into the node store currently copies the whole XML subtree, content included. That duplicates the block or run content a second time. Wrapper copies should carry only their own element, attributes and property children, with the content rebuilt separately.

Right now TNodeStore has only copy(), which does m_root.append_copy(node) and so duplicates the full subtree. The block cloner in Fragment needs a way to clone a wrapper node such as an sdt, a smartTag or customXml without its children. It rebuilds those children itself from the cloned block list or inline items, so a deep copy would leave stale content inside the wrapper's XML. I am adding copyShallow(). It creates an element with the same name, copies every attribute, and deep-copies only the wrapper's property children: w:sdtPr, w:sdtEndPr, w:smartTagPr and w:customXmlPr. Those properties belong to the wrapper itself, so they must go with it. A null node returns an empty node, which matches copy().

I keep the property-name check in a separate isWrapperProperty helper so other code can use the same list. It uses std::strcmp, so the file probably needs <cstring>. The header needs both declarations, and copyNode in the cloner presumably sends shallow=true here. A test should check that a cloned sdt keeps its attributes and sdtPr/sdtEndPr but has no w:sdtContent, and that a null input gives a null node.